The desktop panel window today shows a fixed-size image and passes on only pointer, key and character input. The shell can't find out the client area's size, resize it, set a minimum size, drive scroll bars, learn the desktop or frame size, or draw straight into the window's image. Wanted: a window the user can resize and scroll, whose client area the shell draws and zooms itself, and which tells the shell about resizes, repaint requests and scroll-bar actions. This is needed to stand in for a real display on the desktop.

The backend interface only covers creating the panel, pushing an RGB rectangle with PanelUpdate, and reading pixels back. The public window.h is gaining buffer access, invalidation, client size get and set, a minimum size, scroll-bar state, and desktop and frame size. Each backend therefore needs a matching pure virtual of the same name. The public wrappers check PanelExists before calling in, so a backend can assume a panel exists for everything except DesktopSize and FrameSize, which make sense before any window is created. I'll put that rule in the comment.

Resize, Paint and Scroll arrive as InputEvent kinds. They are window work, not user input, so they must not run in an InputOnly paint pass. QueuePanelInput posts those three kinds as Other messages and everything else as Input. I'm keeping one queueing path so handler lookup at run time stays the same. Backends shouldn't each have to build a Resize plus Paint pair, so QueuePanelResized does it in one place. It sends a Resize of width by height, then a Paint of the whole area only when both sides are positive. A minimised window reports 0 by 0 and should get no paint.

Tests should check three things. Scroll, Resize and Paint never run inside an InputOnly pump. A resize to a non-empty size queues Resize before Paint. A 0 by 0 resize queues Resize only. The headless backend and the FLTK backend both need the new overrides, and the FLTK one also has to lay out its scroll bars.